When the shell collects per-frame statistics during unattended play, a tick's wall time counts as one lump. A slow frame can't be put down to game logic, composing the stage, or presenting to the window. The statistics should split each frame into composing time, presenting time and the rest, so slow frames can be diagnosed.

Today the shell display host only sees `repaint`, which runs the painter and presents the clipped rectangle to the window. It has no idea when the movie starts composing a frame. So the statistics code can time a whole tick but cannot attribute any part of it. I'll give `DisplayHost` an empty virtual `compositionBegins` hook that `Movie::composeAndPresent` calls first. The shell host overrides it to stamp the high-resolution counter. The next `repaint` closes that composing interval at its own start time and adds the work inside itself to the presenting total. Doing it this way, rather than timing inside the movie, keeps the movie free of clock code and lets other hosts ignore the hook.

The per-frame state lives in a small `FramePhases` struct with `startFrame` and `endFrame(now)`. Edge cases: the repaint returns early when the clipped rectangle is empty, so it never closes the composition. `endFrame` has to close an open composition itself, using the end time it is given. A zero `composingSince` means "not composing". One tick may compose or repaint several times, so both totals accumulate. A test should check that the composing, presenting and other counts add up to the tick's span, including when no repaint follows a composition.